When the CLI gets a WAV cut off partway through its audio data, it quietly uses what is there. Today `info`, `points`, `tempo` and `slice` print or write results with no hint that the file is short, and the exit status is the same as for a whole file. The tool should still use the file as far as it goes, but should report it on stderr as truncated, say how many frames are missing (and how many seconds, when the sample rate is known), and end the run with status 1, as for any bad input.

Right now `BatchRunner::process` knows two outcomes. Either there is an error, in which case the output is cleared and one line is written to `r.error`, or it succeeds and is silent. The audio layer can already count the frames a file declares but does not hold (`AudioFile::missingFrames`). Nothing brings that count up to the CLI. So I'll add `missingFrames` to `FileTempo` for tempo/info and `LoopTask::missingFrames()` for points/slice, plus a shared `truncationWarning` so both paths word the message the same way. Reporting truncation as an error isn't right, because the error branch throws away `r.output`. The file is meant to be used anyway, so I need a separate warning that sets `r.failed` and fills `r.error` but leaves the output alone.

For the `LoopTask` path I'll build the warning right after `open()` succeeds and before slicing or exporting. That way it is still reported if the later work fails. In that case the error line gets appended after the warning, which means `r.error` has to use `+=` rather than plain assignment. When `g_stop` is set, both the warning and the error stay quiet, as they do now. The seconds part is left out when the sample rate is not positive.

The test should cut a WAV inside a frame. It should check that info, points and slice each exit with 1 and print exactly one stderr line with the frame count and seconds. It should also check that their stdout and slice files still match the shortened length, and that an intact file stays silent with exit 0.